When the portal answers a login with an HTTP error page, such as a 500, the user is told "Login Incorreto!" even though the password was never checked. That message blames the user for a server fault. The login should still fail, but the message should say the portal at its address answered with the HTTP error and that the password could not be verified. It should also ask the user to try again later.

Today the local-portal test case "recusa sem codigo" makes the test portal answer with a 500 page, and it expects Autentica to return false with Erro set to "Login Incorreto!". So an error page is treated just like a refusal without a code. Other changes probably make the client set this message itself. It reads "O portal (host:porta) respondeu com o erro HTTP 500." followed by CRLF and "A senha não pôde ser verificada. Tente novamente mais tarde." Unreachable servers and responses that are not HTTP get the same kind of wording. So I'm renaming the row to "erro http 500" and adding a comment saying an error page is not a refusal. The row expects that exact text, and the login still fails.

The message contains the portal's address, and the test portal's port is only known at run time. So I'm putting a "{porta}" placeholder in the expected string. In login() I replace it with m_portal->portaHttp() before comparing it with a.Erro(). That seems better than building the string per row, and rows without the placeholder are left unchanged. The other rows still pin the old behaviour: the wrong password gives "Domínio, login ou senha inválidos!", and the other day gives "Data do computador divergente!". The existing check that a failed login leaves no session also stays in force for the 500 case.